The grid sort test for few distinct numbers does not check that, when decimal keys are read as scaled integers, the scale comes from the most decimal places among the keys. Keys such as 3.125 and 3.13 would wrongly tie if the scale were one place smaller, and the test would still pass. The test should include such a pair so this regression fails, and its comment should say why.

I am reworking how the key-pair walk tallies each column's keys. ScanKey now takes the plain-number flag once per walk and writes to a single output slot. Instead of keeping a running maximum of places and an exact flag, it ORs one bit per key into a TKeyTally: bit 1 + Places, or bit 0 for a key that is no exact decimal. TKeyTally::Scan() then recovers the most places from the bit width of Places >> 1, and exactness from bit 0 being clear. That is cheaper per row, but it is easy to get off by one. If the decoded place count came out one short, 3.125 and 3.13 would both scale to the same integer and tie. The current decimals list has 3.125 but nothing that differs from it only in the third place, so such a slip would go unnoticed.

I add "3.13" to the decimals vector. The existing check, that the order matches one stable sort by every column's number, then requires 3.13 to sort after 3.125. I rewrap the vector to keep the line short and extend the comment to explain the pair. The shift `1 << (p + 1)` into a uint32_t assumes the place count stays small. I still need to check what bound ReadPlainDecimal puts on places.